A For loop over an integer variable whose end value is the largest value of the variable's type never stops. Stepping down to the type's smallest value has the same fault. Examples are a Byte running 0 to 255, or a loop stepping past its type's range. In the generated C the increment wraps the variable and the loop test holds again, so the program hangs. The loop should run each value up to and including the end exactly once and then stop. Loops that cannot wrap should compile to the same C as they do now.

Today ParseFor builds a header of the form "_EIDI(); for(v=start; test; v++)". Without a step, the test is "v>=start && v<=end". With a step, it is a two-sided test on the step's sign followed by "v+=step". ParseForValue hands back only the C text of each bound. When the end is the type's maximum, "v<=end" holds for every value the variable can take. The increment then wraps to the minimum and the loop never ends. A stepped loop fails the same way whenever moving past the end leaves the type's range.

A true loop needs to know whether it has just run the last value. My fix wraps a guarded loop in its own block. That block declares an unsigned char flag, named by loop depth so nested loops don't clash. The test becomes "!flag && (test)", and the increment expression first sets the flag. Without a step, the flag is "v==end". With a step, I compare in long: if the step is non-negative, is (long)v+step greater than (long)end, and otherwise is it less than (long)end. That tells us whether this step would leave the range without depending on the wrapped value. Because the loop opens an extra brace, CloseForLoop must emit "}}" for it. So ForVariable gains a guarded field, set once the header is built.

I don't want to guard every loop, since that would change the C for ordinary loops. Instead ParseForValue returns a ForValue with text, type and kind, and ForLoopMayWrap decides. A loop without a step is safe if the end is an integer constant whose value plus one still fits the type (ConstantFitsType on the text of ConstantTextValue+1). It is also safe if the start is a constant whose value minus one still fits. In that case the start is above the type's minimum, so v>=start fails once v wraps to the minimum. A loop with a step is safe if the step is a constant and end+step still fits. A non-constant step can't be judged, so it is guarded.

Long and Dword get no guard when there is a step. There is no wider C type to do the long comparison in, so I give up on them. The unstepped path still guards them through the plain "v==end" flag, which needs no widening. Only integer loop variables can be guarded. Float loops keep _FORLOOP, and the guard never applies to them.

Edge cases include loop bounds that are named constants or expressions, which count as non-constant and so as possibly wrapping. With an unstepped loop, either a constant end or a constant start that leaves room is enough to skip the guard. A start equal to the type's minimum with a variable end must be guarded. Nested guarded loops need distinct flag names, and depth gives them that. The closing brace count has to match even when the loop body is empty.

Tests should pin down these cases. A Byte loop from 0 to 255 must compile to the guarded form with the flag and the double closing brace. A loop from 1 to 10 must produce exactly the previous C. A stepped loop whose end plus step overflows must be guarded, and so must one with a variable step. A Long loop with a step must stay unguarded. Nested loops must get distinct flags, and the C must still parse cleanly.